The simulated access point behaves too loosely for tests to rely on. How it answers unknown, read-only or write-only objects, or badly typed SET values, is undocumented. A SET may apply some bindings and then fail on others. Nothing stops it from binding to, or answering, a non-loopback address. Counters and uptime cannot be held still. The request log grows without limit. The device never reports its own events as traps. I want the agent to follow the SNMPv1 rules strictly and predictably, with those rules written where test authors will read them, plus repeatable random faults.

Today the agent's public surface is thin. It has handleRequest, value and setValue, oidOf, a Faults struct, the received-request log and sendTrap. Internally, answerFor builds every answer and refreshCounters updates statistics. The header says nothing about what the agent does with an unknown OID, a write to a read-only object or a value of the wrong type, so each test author has to read the implementation to find out. The fault comments are also vague. badValues claims to affect only GET answers, and errorStatus says nothing about whether the request is still applied.

I want the header to carry the rules as a contract. Objects are scalars with only instance ".0". A GET of an unknown or write-only object answers noSuchName(2), and so does a SET of an unknown or read-only one. The 1-based errorIndex is set and the bindings come back unchanged. readOnly(4) is never sent, because that is the v1 rule for objects outside the view. A SET validates every binding before applying any. A wrong type, an octet string of the wrong size, or a command object set to anything but 1 answers badValue(3). TestModeCommandStruct outside test mode answers genErr(5). I deliberately leave integer ranges and enumerations unchecked. The real device stores whatever it is given, and consoles need that so their read-back checks can be exercised over the wire.

To enforce this I need per-object knowledge the MIB file lacks: value kind, size limits, access and command flag. That goes into a separate device-objects table, which probably has a test to keep it in step with the MIB. From that table and the MIB OIDs I build a sorted instance table, so lookup is a binary search. GETNEXT then walks forward to the next readable instance and skips write-only objects. Request handling moves into a separate source file with acceptRequest, answerGet, answerSet and applyAnswerFaults, instead of one answerFor doing everything. That split also lets me count ignored datagrams (undecodable, another PDU type or another community) and expose the count through ignoredDatagrams.

Several smaller needs fall out of this. Statistics and sysUpTime follow the clock. Once setValue writes one, it is pinned and stays put, and restoreFactoryValues lets it run again. The request log keeps only the newest kMaxRecordedRequests, 4096 of them, so a long-running simulator does not grow without bound. start() refuses addresses outside 127.0.0.0/8 and ::1 unless allowNonLoopback is set, and no answer or trap goes to such an address either. eventTraps, off by default so tests see only the traps they send, makes the device report deviceReset, factoryDefaultsRestored, ipAddressChanged and configurationChanged the way the real one does. sendStationTrap covers codes 1 to 5 with a 6-byte MAC. seedRandom makes drop decisions repeatable.

The fault comments have to match the new behaviour. badValues now replaces the value in every answer naming the object, while a SET still stores what was sent. A non-zero errorStatus means nothing is applied. For dropRatio, the comment says it is recorded but not acted on, and I need to check that this agrees with the network path and the seeded generator. The apsim command line needs options for the new switches: any-address and event traps.

Tests should pin down several things. The noSuchName index must point at the offending binding, with bindings echoed. A SET with one bad binding must leave every object unchanged. Wrong-size strings and non-1 commands must get badValue. The test-mode genErr must appear. A GETNEXT must skip write-only objects and end cleanly after the last instance. A pinned counter must stop moving and unpin on restore. The request log must cap at 4096. A non-loopback address must be refused. Foreign communities must raise the ignored count, and event traps must fire only when enabled.